A new fuzz harness checks help pages written as e-book pages. The replay tool cannot run it, so crashes or failed checks found while fuzzing that harness cannot be reproduced input by input from saved folders. The replay tool should accept this target too, and its usage line should list every target it accepts.

The replay tool maps a target name to a harness function in TargetNamed. It knows reader, lzx, extract, extract_ahead, order and site, and returns nullptr for any other name. The usage comment at the top still leaves out site, even though TargetNamed accepts it. The fuzz header now declares RunEpubPage. Its first byte picks the code page, the folder and the language, and the rest is the help page. Without a name for it here, its saved inputs cannot be replayed. I am adding one more name-to-function line rather than rebuilding the lookup, because the existing chain of ifs is simple and each harness shares the Target signature.

I am calling the target epub_page, to match the harness name. I am also fixing the usage comment so it lists site and epub_page. An unknown name still falls through to nullptr. The build setup probably needs to link the file that defines RunEpubPage into fuzz_replay; that still needs a look. A check should confirm that running epub_page on a folder of inputs reaches RunEpubPage, including inputs only one byte long.